The existing test for preparing polar translations only covers a handful of mode pairs, which is too few to exercise the path where many distinct pairs are prepared in parallel. I want coverage that builds a large set of distinct pairs and checks that the prepared translations are bit-identical whatever the thread budget, and that each one has the right order difference. Parallel preparation must stay deterministic.

Today ArraysPrepareEachPairOnce checks that evaluating arrays gives the same bits across runs and matches a single prepare, and that PolarTranslationResidual::make keeps distinct pairs in order of first appearance. None of that uses enough distinct pairs to push preparation onto the thread pool, and the comment I plan to add says the pool is used above 64 pairs. I build every ordered pair from quorix_core::sw::modes(3), which I expect to go past that threshold. I run make under ThreadBudget 1 and then 8 and compare the two results. Comparing whole evaluated values could hide a difference in ordering or in term count, so I compare the prepared translations themselves. For each pair I check that the term counts agree and that every coefficient is the same under same_bits. I also check that q equals second.m minus first.m, which ties each slot to its own pair and confirms that results land in input order, not completion order. Because the grid has no duplicates, the number of translations has to equal the grid size.

In a separate test, CwPolar IdenticalForAnyThreadCount, the loop that filled w worked out each index from element addresses. I change it to loop over an explicit index so the fill is plainer to read, and the values stay the same.